Only DICOM and IMA acquisitions can be loaded from the command line today. The info and pipeline commands treat a file as DICOM unless told otherwise. The readers refuse IDB and Interfile files as unavailable, even though the scripted open dialog already guesses those formats from the extension. Opening .idb, .img/.hdr/.h33/.i33 and .ima files should work everywhere, with the format picked from the extension by default and open to override. A newly loaded file also must not carry over the previous study's patient details.

The script runner in this file has a private filterOf helper. It lowercases the end of the path and maps .idb, the Interfile extensions and .ima to their format codes, with DICOM as the fallback. Meanwhile the pipeline hardcodes kFormatDicom, the info command only knows dicom and ima, and readAcquisitionHeader has no case for kFormatIdb or kFormatInterfile. So the extension guess exists in one spot only, and the readers behind it are not wired up. I'm moving the mapping into the study loading code as acquisitionFormatOf. It uses path.extension() rather than suffix slicing, so the script, the info command and the pipeline all guess the same way. Wrapping it in a shared helper honours an explicit --format, and the CLI option list grows to dicom, ima, interfile and idb. The info default stops being "dicom", so the extension guess kicks in when no format is given.

When readAcquisitionHeader dispatches to LOAD_IDB_DATA and LOAD_IMG_DATA, a file lacking patient fields would otherwise inherit the previous study's name, IDs and UIDs. So I'm clearing patient identity before any reader runs. Tests should pin the extension mapping, including uppercase extensions and an unknown one falling back to DICOM. They should also cover loading a second file with no patient name and checking that the earlier name is gone.